When a new payee is added, the write checks that the payees beside its place in name order still carry the names they had. Today it takes those names at write time, not when the search found the place. So a rename by another program between the search and the write goes unnoticed, and the payee can land out of order. The check should compare against the names the search actually read.

Right now PAYIDXNamedRows walks the relied rows. For each payee other than `written` (and other than entry 0), it reads the name and "for" text fresh through PayeesTable::PAYReadTexts. WriteNewPayee calls it just before the write, so the baseline is captured only then. Any rename between FindPayeeByStoredWholeName and that call becomes part of the baseline, and the later hold check passes. The fix is to let the caller pass in the texts the search read. For each relied payee, I look it up by number in that list with std::find_if. If it is found, I use those texts. If not, I fall back to reading them as now. The new parameter defaults to an empty list, so other callers behave exactly as before.

The search side has to note what it reads. It probably skips rows that come back empty, and those payees then fall back to the fresh read. The add path has to thread the list through to WriteNewPayee. A test should rename a neighbour between the search and the write. It should expect "Payee has been moved in the Payee index." and no write. A payee the search never read should still be checked against its write-time texts.